Writing an SMF image spends too much time on channel messages, which make up most events in a typical track. Copying events into the image branches on whether a message has one or two data bytes, and each write goes through the full delta-encoding and buffer-checking path even when the delta fits in one byte and the buffer already has room. I want channel-message writing and event copying to be noticeably cheaper on that common path. The bytes written must stay exactly the same. Backward ticks and deltas too large to encode must still fail as they do now.

Today `PutDelta` does all of its work inline on every call. It checks for a backward tick, rejects deltas above `kMaxVarLenValue`, and works out the delta length, with a special case below 0x80. It grows the buffer if needed, then branches again to store either a single byte or a `PutVarLen` encoding. The two `WriteChannel` overloads each call it, one with room for 2 bytes and one with room for 3. `CopyChannelEvent` in the converter picks the overload by `event.length`. So the hottest loop pays for several branches per event, and most of them always go the same way.

My plan has two parts. First, I keep a small inline fast path in `PutDelta` for the usual case: tick not behind `m_lastTick`, a delta below 0x80, and room for the delta byte plus n. That last condition is `n < m_capacity - m_size`, strictly less, because the delta byte takes one slot. Everything else moves to an out-of-line function that does the full checks. That function can call `VarLenBytes` for any delta. I still need to check that it returns 1 for values below 0x80, and that `PutVarLen` returns the position just past the bytes it writes, since the new code relies on that return value.

Second, I merge the two channel writers into one routine. It always reserves three bytes and stores status, data1 and data2, then sets `m_size` to cover only the status and the first `count` data bytes. The stray third byte for a one-data-byte message lies in reserved capacity beyond `m_size`, and the next write overwrites it, so the output does not change. The cost is that such a message may trigger `Grow` one byte sooner, which is harmless. Keeping two stores and two reservations would leave the branch in place, and that branch is what I want to remove. `CopyChannelEvent` then makes one call and passes the count from `event.length`. It now reads `Data2()` even for one-data-byte events, so I need to confirm that this is valid in `SmfEvent` and does not go past the event's bytes.

Tests should compare output bytes before and after for mixed message lengths. They should cover deltas of 0x7F and 0x80, a buffer filled to exactly its capacity or one byte short of it, and a one-data-byte message as the last event, whose size must not include the stray byte. A backward tick and a delta above `kMaxVarLenValue` must still fail.